Sounds are requested by string name, so a misspelled name silently maps to resource 0 and plays nothing. Sound lookup should be keyed by a closed set of sounds the compiler checks. Every sound should always map to a real wave resource, with no "unknown name" case.

Today SoundResourceNumber takes a string_view and does a linear scan over fourteen name/number pairs. It returns 0 for anything it doesn't know, compared exactly, case and spaces included. Callers pass literals like "SOUNDON". HoverSoundName returns an empty view for None, but Form_MouseMove only calls PlaySoundRes for a zone other than None. A typo just goes quiet. Since engine/sound.hpp already defines a Sound enumeration, I'll make the header include it and take Sound instead. The table becomes a plain array of fourteen ints in enumerator order, indexed with .at, so an out-of-range cast throws instead of returning 0. WRONGCRD and MUSTPLAY still share 101.

The order of the table must match the enumerators exactly, so I'll keep the old names as comments beside each number. Callers in the main window, HoverSound, and the test SoundLog all switch to Sound. The string_view include goes away. The wave test should walk every enumerator up to OverPot and check that each one has a nonempty wave. It should also keep checking that 105 and 0 have none.